Opening the editor with spell checking on feels slow. The Hunspell dictionary is read before the window appears, so the user waits on a file read before they can see or type anything. The window should show and accept keys at once while the dictionary loads in the background. Once the dictionary is in, the words on screen should be checked. Switching language later can stay as it is, and a language that is not installed should still fall back to the default.

Today `Spelling::start` calls `setLanguage`, which goes to `SpellChecker::setLanguage`. That builds the Hunspell object from the .aff and .dic files on the calling thread, so startup blocks for the whole read. The toggle is then enabled from `m_checker.ready()`, which is just a null check on the dictionary. The checker now has a worker load in `loadLanguage`. It takes a context object and a callback that runs on the context's thread once the dictionary is adopted. It returns false at once if the language is not installed. `ready()` becomes a call that waits, and `hasDictionary()` is the check that does not wait.

In start I resolve the language first, falling back to `defaultLanguage()`, and then call `loadLanguage` with a callback to a new `dictionaryLoaded`. That callback enables the toggle according to `hasDictionary()` and turns the highlighter on if the toggle is checked. I enable the toggle early from `!language.isEmpty()` so the menu does not flicker. The highlighter is only enabled once the dictionary exists. In `setOn` I switch to `hasDictionary()` so that turning checking on does not stall waiting for the load. The code that ticks the language action and writes the setting moves into `markLanguage`, and both start and `setLanguage` use it. I keep `setLanguage` synchronous because a menu choice waiting briefly is fine. The checker's `setLanguage` already drops any pending callback before it adopts.

For tests I want to pin down a few cases: an uninstalled stored language falls back to the default, the toggle stays disabled when no dictionary is installed, and the highlighter comes on only after the callback fires. Switching language during a load should leave the newly chosen language active, with no late callback running afterwards.